The soak test no longer builds. The main window's controls now carry role names: the tempo bar and the stop button. Waiting for the player has also moved off the window onto its play controller. The soak needs to follow the new interface so the long-running play test keeps running.

Today the soak sets the tempo through window.controls().VScroll1 and ends each round with Command9->click() followed by window.waitForPlayer(). The control panel now names its members by role, so VScroll1 becomes tempoBar and Command9 becomes stopButton. The player handling has also left frmMain: setPlayer hands the player to play_, and waitForPlayer no longer exists on the window. The fix is to rename the two control uses and reach the wait through window.play().waitForPlayer(), assuming play() exposes the controller and keeps the same wait semantics. That wait should stop the player and deliver its queued notifications.

The findChild lookups by "Combo2", "Combo1" and "Command5" still need a look. Objects are now named from control_names.h, so those strings may no longer match and could return null. The soak's behaviour itself should stay the same: set the tempo, play, stop, wait and process events, with the same report at the end.